Assigning values into a round-trip document loaded with directive options loses directives where it should not. If a node is changed and later set back to what it read when loaded, its directive tags do not return. An alias whose anchor sits inside the assigned value is always expanded, even when it still reads the same. Copies made through aliases, or for a merge-key entry being overridden, write directive values out as plain values instead of keeping the directives. Assignments should keep every directive and alias that still reads as the new value, so saved files stay faithful.

Today `plan_assignment` bails out unless `holds_record(slot)` finds an alias or a directive in the slot's current tree. It then runs one `Walker` pass. Inside the walker, an alias stays only when `inside_slot(*to)` is false and `reads_same` holds. So any alias whose anchor lies in the assigned node is replaced, even when the new value gives that anchor exactly what it read before. `copy_over` returns nothing unless the source tree itself holds a directive. It also gives up (`copyable = false`) as soon as the copy holds an alias. A merge-key entry whose value differs is built fresh with `python_to_node`, so directives in the merged node are written out as their values.

The first gap is about nodes an earlier edit replaced. The tree no longer holds their directives, so `holds_record` sees nothing and the walk never runs. The extra data keeps the loaded node through `loaded_before_edit()`. I'll use it when it held a directive and holds no alias, since an alias's binding depends on the current tree. The slot check widens to count such nodes as well. When the walk meets one, it tries the current node first. If that is not kept and the current node has no directive, it walks the loaded form and materializes that as the replacement, so the directives come back.

For aliases of anchors inside the slot, the anchor's future value is unknown while walking. My plan is to record, in `over`, the value given to each anchored node in the slot as the walk reaches it. An alias then stays if that recorded value matches. If the anchor has not been reached yet, the alias stays if it reads the same as now. That second case is a guess, and the walk may visit the alias before its anchor. So I set `assumed_` whenever the trust decided something. Afterwards I dress the planned node into place, check that the slot reads as the value, and swap it back. If it does not read as the value, I clear the map and walk again with every inside anchor counting as changing. That is exactly the old behaviour, so the fallback is never worse. The check has to run on the node as `replacement_node` will shape it. It must also restore the tree on every path, and a Python error during reading counts as a mismatch.

`aliases_stay` needs the same treatment for subtrees read whole. It must compare the anchor's current reading against the recorded future value, and count an unreached anchor as staying.

A copy drops its anchors, so an alias inside the copy that points into the node being copied cannot stay. I'll track the nodes being copied in a stack and follow such aliases instead, popping on exceptions too. With that, aliases no longer need to block copies. A copy should also happen when a directive is reachable only through an alias or a loaded form. That check recurses through alias targets, so I memoize it per target and cap the depth at 64 against cycles. The merge-key path can then use `copy_over` on the merged value.

Tests should cover several cases. Set a directive value to something else, then back, and expect the tag restored. Assign a mapping holding an anchor plus an alias to it, unchanged, and expect the alias kept. Do the same with a changed anchor value and expect the alias expanded or the value correct. Put the alias before its anchor in walk order. Override a merged key whose merged value holds a secret. Copy through an alias chain into a directive.